When the operator picks the "Open" document action without naming an output folder, the batch does not behave as it should. The documents go to the application's default folder, and on a fresh account that folder may not exist yet, so a batch meant only to show documents to the operator can fail to produce them. An opened document should need no folder from the operator, just as an unsaved Word document stays in Word. The batch should put such documents in the work folder, create it if it is missing, and hand them to the desktop to open. The "Save and print" action must be covered too: each saved file has to reach the desktop for printing, and a print that cannot be started must count as a failure of that parcel, not as a finished document.

In MakeParcelDocument the destination folder is opts.OutputFolder when its size is above 2, and app.DefaultFolder() otherwise. The action in DocAction plays no part in that choice, so "Open" with no folder set writes into the default folder like any other action. Nothing makes that folder, so on a new account the name reservation and save can point at a directory that is not there. For "Open" the operator never asked for a lasting copy. The work folder, app.WorkFolder(), is the better home, much like Word keeping an unsaved document.

I will extend the fallback. An explicit OutputFolder still wins. Otherwise ActionOpen takes the work folder and every other action keeps the default folder. Whenever there is no explicit folder, I mkpath the chosen one, because then it is ours to create. I will not create a folder the operator named, since a missing path they chose is their error to see. I considered always using the work folder when OutputFolder is empty, but save-style actions should still land where the operator expects documents to be kept.

The test must not launch real viewers or printers. It swaps in platform::RecordingDesktop through setDesktop, keeps the previous desktop and restores it at the end. First, "Open" with OutputFolder cleared and a work folder that does not exist: both parcel files must be reported to the desktop as opened under that path, and the first one must exist on disk. Second, ActionSavePrint with an explicit folder: the printed list must match the files saved there. Third, with the desktop returning false, no document may be reported done and failures must be counted; the plan's fixture gives 3. I still need to confirm that the print path checks the desktop's result and reports it as a parcel failure.